On Windows the results list cannot read its lines back from the output file while a run writes it: the system gives no second handle on the file beside the output. Results then have to be kept in memory there, unlike on other systems. Reading back should work on Windows too. It must not leave a failed run's temporary file behind, and it must not keep a later run from replacing the output. Other programs that share reading but not deletion must still be able to open the output.

Today `MakeFileBeside` creates the file with read, write, delete and `WRITE_DAC` access. It shares only reading and deletion, then marks the file for deletion at once, so a failure or a kill leaves nothing. `HandleForReadingBack` returns an invalid descriptor. Its comment gives the reasons. A handle that outlives the run would keep a failed file under its temporary name, since a file marked for deletion only goes with its last handle. It would also block programs that share no deletion.

I cannot simply open the file again when the handle is asked for. Once the delete mark is set, every new open is refused. So the reader has to be opened by path right after creation and before `SetDeleteMark`. It reads only (`GENERIC_READ`) and shares everything (`kShareAll`). That means it lets others read, write, rename and delete, and because it asks for no delete access, openers that share reading but not deletion still get in. I store it as `reader` in `FileBeside` and keep the chosen path in a local across the retry loop. When creation succeeds, that local holds the path that was just created. `HandleForReadingBack` hands out a `DuplicateHandle` copy of the reader with the same access. Duplicating the writer instead would carry write and delete access. If opening the reader fails, I don't fail the step. The reader stays invalid and `HandleForReadingBack` returns an invalid one, so the caller keeps today's behaviour.

The lingering-handle problem is then the list's job. `OpenFilesHoldTheirNames` returns true here. On `OutputInPlace` or `OutputGivenUp`, `ReadBackLines` closes the copy it holds. Once the output is in place, it reads through the output's path, checked by identity and stamp. The reader kept in `FileBeside` should probably close along with the writer when that struct goes. I still need to check where it is destroyed, so that it doesn't outlive the run. I also update the header comment for `HandleForReadingBack`.

Tests should pin down several things on Windows:
- lines read back during a run match what was written;
- after a failed run, once the list gives the output up, no temporary file remains;
- a second run can replace the output while the first run's list is still open;
- another program that opens the finished output sharing reading but not deletion succeeds.